The test support code that starts a Python management server only works on POSIX systems. On Windows, two things go wrong. The file paths handed to the child process are in a form the child may not understand. Replacing the script file in place also fails, because Windows' std::rename refuses to overwrite an existing file. The tests should run on Windows as they do on Linux, and each script update should still be atomic so the server never reads a partial file.

The management_server constructor builds the child's argv with script_file_, record_file_ and, when TLS is used, the certificate and key paths, all taken straight from our own path strings. Other test helpers (snmpd, the pass-script builders) are being moved to run every path that a child process sees through child_path, so the paths must be written "as the child finds them". I will do the same here for --script, --record, --cert and --key. The process's output file stays a host path, since our side opens it.

script() writes the JSON to a ".new" sibling and then renames it over the live file. The server rereads the file on every request, so this must be a replace, not a delete followed by a create. Today it calls std::rename and throws runtime_error on failure. On Windows that call fails whenever the target exists, which is every call after the first. Deleting first would open a window in which the file is missing. boost::filesystem::rename replaces an existing target, and it throws filesystem_error on failure, so the hand-written check and the cstdio include can go. A test should script the server twice in a row and confirm the second script takes effect. It should also run a TLS variant to cover the converted cert and key paths.